The per-frame script limit is named in vague "units". Its log message says "script stopped after 100000 units", which tells nobody what was counted. Since each unit is one interpreted instruction, the budget's API and its messages should say "instructions" so that readers and movie authors can tell what the limit measures.

Every caller uses the same pieces. A script_frame object opens a budget scope. script_frame::depth() tells root::advance whether it is the outermost frame, so it can sweep the heap only when depth is 1. script_budget::spend(1) is charged per instruction, and script_budget::stop ends the frame's scripts. The word "units" hides the fact that one unit is one instruction. I want to rename the header to instruction_budget.h and gather everything under instruction_budget: run_scope instead of script_frame, take() instead of spend(1), stop_all, charge_bytes, and set_budget/get_budget. I prefer this over only rewording the message, because the API would keep calling them units.

Behaviour must not change. In root::advance, the frame still opens one shared scope and still sweeps only when run_scope::depth() == 1. Every includer has to switch headers, including precompute, the interpreter, call_method, as_array and the tests. The interpreter's doc comment needs rewording too. The limits test should pin the new message, "script stopped after 100000 instructions". It should also check that nested scopes still share one budget, that depth returns to 0, and that there is still a single "script stopped" log line.